The dictionary property keeps its own ordered-key bookkeeping: a vector of entries plus a key-to-position map. Every method hand-maintains the two together, and Remove has to rebuild positions after an erase. That duplicated logic should go away. Lookup, replacement, removal, 1-based positional access and first-insertion ordering must all behave exactly as they do now.

Right now tolv_DictProperty holds a vector of key/value pairs and an unordered_map from key to index. Store replaces in place or appends. Remove erases from the vector and reindexes every later entry. GetKey and GetItem bounds-check 1-based positions and return an empty string or nullptr when out of range. The project already has velmora::NamedMap in model/NamedMap.h, an insertion-ordered keyed container. So I'll replace both members with a single NamedMap<tolv_PropertyCore> and turn each method into a one-line forward: Set, Remove, Clear, Count, Has, KeyAt, At, Get. I'd rather do that than tidy up the two-container scheme, because the container is the only place the ordering invariant should live.

The things I must still confirm are whether NamedMap's KeyAt and At use 1-based positions, return empty or null outside 1..Count, and whether Set keeps a replaced key in its original slot. Contains and the XML writer also read entries directly. They need children.At and children.Entries(), and Entries() has to yield pairs compatible with the writer's Entry type. Tests should cover these points:
- overwriting a key keeps its position
- removing from the middle shifts later positions and keys
- out-of-range positions return empty results
- written XML preserves order